Recording each analysed employee-day's shift and window is done one row at a time. The month sheet built from those records, which computes each day's worked time and overtime, needs to stay within 1.2 times the time of a sheet without them. The planned-write descriptions that tests compare should read exactly as before.

`describe` turns planned writes into short text lines, probably so tests can compare what a run plans to write. For a day-shift write it passes `w.day` straight into `arg`, which works only while `PlannedWrite::day` is a date string. `DayModel::markDay` builds that string today with `dayStart(...).toIso().left(10)`. I am making `day` hold the `DateTime` itself. That lets `RunWriter::writeDayShift` build a `QDate` from its parts and queue the record for a single `DayShifts::put`, with no text round trip. So `describe` must now do the formatting that `markDay` used to do.

I take `w.day.toIso().left(10)`, the same expression `markDay` used. That keeps each line as "= date shift from window" with only the date part, and the existing expected strings stay valid. The shift (or "none") and the `windowFrom` text are untouched. A test should pin down that a marked day still describes with a plain ten-character date.